The spot, netting and spider styles rebuild their dot texture on every render. At 4x that build is slow, so every preview redraws the texture from scratch even when nothing it depends on has changed, and previews lag. Previews should reuse the texture while the line weight and scale stay the same, and rebuild it only when one of them changes. A reused texture must give exactly the pixels a fresh build gives. It must also leave the random generator in the same state, because later drawing in the render depends on it. Non-preview renders should keep behaving as they do now.

Today `prepareRender` calls `buildSpotTile(tables.spotTile, look.lineWeight, look.scale)` whenever the style has `kUsesSpotTile`. `renderImage` then calls `releasePixels` on the tile after every render, whatever the target. Each preview therefore pays the full build cost. The tile depends only on line weight and scale, so keeping it between previews is an obvious win. The catch is in the existing comment: building the tile draws from the global generator, because each image record takes a random phase. Later steps, such as the tone images, also draw from it. If a kept tile skipped those draws, every random value after that point would shift, and the preview would stop matching a fresh render.

I can't just snapshot and restore the generator state around the build. The state going in differs from render to render, so a saved end state is wrong next time. What stays the same for a given line weight and scale is the number of draws. So when I build, I take `randomState()` before and after and count the steps between them. When I reuse, I call `nextRandom()` that many times. Counting means stepping the generator's recurrence (multiply by 214013, add 2531011) from the first state until it reaches the second. I still need to confirm this matches what `nextRandom` actually does. The loop is capped at 1024 so that a mismatch can't spin forever. The build makes only a handful of draws, so the cap should never be reached.

`RenderTables` needs the line weight, scale and draw count that the kept tile was built for. The reuse test checks `hasPixels` first, so the new fields are never read while the tile is empty, and they don't need separate initialisation. If the build fails, the fields are left untouched and the failure is still reported as `kRenderImageMemory`. In `renderImage`, the tile is released only when `view.target` is not `kTargetPreview`. A final or export render still frees it, and the next preview then simply rebuilds. The comment on `spotTile` in `RenderTables` should now describe this: previews keep the tile, and every other render frees it.

The test should loop over every style entry that has `kUsesSpotTile`. For each one it renders a preview region through a series of settings: the same pair twice, then a change of line weight, then a change of scale. That covers a hit, a rebuild on each key, and reuse after a rebuild. After each step it should compare the pixels against a brand-new render with the same settings. It should also check that `randomState()` after the kept render equals the state after the fresh render, which pins down the replayed draw count.